The language-file code reads and lists files in two ways. On Windows it lists the folder through the platform layer. Elsewhere it calls opendir and readdir directly. It reads each file with std::ifstream and its own size check. The editor and the settings-key code also keep their own posix read loops, so there are several copies of "read a whole file, refuse if too big" that can drift apart. Language files should be listed and read the same way on every target, through the shared platform layer, with the existing size limit still enforced.

Today ReadLanguageFile opens the path with std::ifstream in binary mode. It seeks to the end to learn the size and rejects a negative size or one above kMaxLanguageFileSize (4 << 20). It then reads that many bytes and hands them to ParseLanguageFile. ChooseLanguageFile has two branches. On Windows it appends a separator to the folder and walks platform::OpenListing / NextListingEntry. On other targets it uses opendir/readdir and filters names ending in ".lng", ignoring case. After sorting, it builds the same separator-terminated base a second time to form full paths.

The platform layer is gaining a shared ReadWholeFile(path, limit, text) that returns a ReadResult. The settings-key code is losing its private copy in favour of it, and the editor loader moves onto it too. Folder listing already goes through OpenListing. So the language code has no reason to keep its own ifstream reader or a posix branch. I'll call platform::ReadWholeFile with kMaxLanguageFileSize. Anything other than kRead means the file is not usable: missing, not regular, unreadable or too large. Since the reason doesn't matter here, a plain comparison against kRead is enough. The limit's type becomes std::uint64_t to match the new parameter, and with it the fstream, iterator and dirent includes go.

For the listing I drop the #if and use the Windows path everywhere. That means computing base once, up front, and reusing it for OpenListing and for the full paths later. The second computation after the sort disappears. One detail needs checking: the .lng filter and the handling of entry.cFileName in the listing loop, which are unchanged and sit between the hunks, must behave on posix as the readdir branch did. That includes how "." and "..", and folders, come back from NextListingEntry. They probably fail the suffix test anyway, but it is worth a look.

Tests should pin down a few things. A folder with several .lng files is still sorted and chosen the same way. A folder given with and without a trailing separator yields the same result. A file above the limit is rejected, while one just under it still parses. A missing path or a directory named like a .lng file makes ReadLanguageFile return false rather than crash.